When the tool starts with stdin, stdout or stderr closed, a data file it opens can take that stream's place, so later messages or output may land inside that file. That should never happen. Appending with -a to a file in the other byte order, or to an output that someone else cuts or grows meanwhile, should produce clear errors.

Right now main goes straight into set_new_handler, header setup, option handling and opening the reader and writer without checking that descriptors 0, 1 and 2 are open. If the process starts with one of them closed, the next open probably gets that number. A report written to stderr or data written to stdout could then end up in the input or output file. The check has to come first in main, before anything is opened. Doing it inside open_output would be too late, because the input may already hold the slot. So I call open_standard_descriptors from base/platform.h at the very top of main and move the include list into order.

open_output also stops taking the reader. Its definition and any other callers still need a look to make sure nothing in it depends on the reader any more. The two new error codes cover the append cases. One is a file in the other byte order given to -a; the other is an output cut or grown by someone else. Their table entries and messages need adding to error_table, and ERROR_CODE_COUNT goes to 15. Tests should run the tool with each standard stream closed and check that the data files come out intact. They should also check that both append failures give the right error and name the file.